The Python binding's AsyncDBM can only be consumed through futures, one at a time. There is no way to collect completions from many asynchronous operations as they finish, so event-loop integrations have to poll or block per future. Users want a batched completion mechanism exposed from the module.

The module registers its Python types through a kClasses table. Each entry pairs a name with a Fill function, a global PyTypeObject pointer such as cls_asyncdbm or cls_file, and an optional constants setter. Right now only futures give access to async results. I'm adding a completion-queue type that AsyncDBM operations can post into. The cleanest way to expose it is the same way as every other class: a new global cls_completion_queue, and an entry in kClasses using FillCompletionQueueType, with no constants setter. That means registration and the type-readiness loop need no special case. I'm naming it "_CompletionQueue" with a leading underscore because it is an internal building block for async wrappers, not a public API.

FillCompletionQueueType and the object implementation need to be declared and defined in the other sources. AsyncDBM probably needs a way to accept the queue. I'm placing the entry right after AsyncDBM. Ordering probably doesn't matter unless other code depends on indices, which I still need to check. Tests should confirm the module exposes _CompletionQueue, that it can be instantiated, and that async operations deliver their results through it.